Scroll settings apply the same way in every application, so one app cannot be given its own scroll behaviour. The engine should follow which application has focus and apply per-application scroll overrides. The test fixture must let tests plug in a focus source and backend name, and otherwise start with none.

The engine fixture builds the MouseEnginePorts that tests hand to the engine: the tap, acceleration store, hotkey registrar, an inline main queue, trust and the HID opener. MouseEnginePorts is gaining a focusBackend name and a focusProblem, and the engine will read intercept.focus to follow the application in focus. The fixture gives the engine none of these, so no test can drive focus changes or check the focus fields in the status. I am adding a FocusedApplicationSource member and a backend string, passing them through in the same place the other intercept ports are set. Both stay empty by default, which is the plain-desktop case with no backend following focus. That keeps existing tests on their current path.

Tests that want focus will set a fake source and a backend name before the engine is created. They should pin down a few things. The status should report focusedApplication and focusBackend only while the source is following focus. effectiveScroll should reflect the override for the focused application. With nothing plugged in, the focus fields should stay absent. I am leaving focusProblem unset in the fixture for now. It probably needs its own member later, once a test checks that the status explains why focus cannot be followed.